Remultiplexing a title whose video is HEVC (Ultra HD, 3840x2160) does not work today. Its video tracks are not counted as video, format code 8 gets no frame size, and the clip is muxed at the HD rate, which is far too low for Ultra HD material. Such titles should be recognised as video with the right size and written at an Ultra HD disc's read rate. The user's chosen rate should apply, and the default should be used otherwise. This lets Ultra HD discs be built and remuxed.

In the story object, TrackKindOf treats only coding types 0x02, 0x1B and 0xEA as video, so an HEVC stream (0x24) falls through to some other kind. VideoFormatSize maps format 5 to 1280x720 but has no case for format 8, so it returns 0x0. Remultiplex always calls muxer.Init with kRemuxRate. The muxer caps ordinary clips at 48 Mbit/s and now accepts up to kMaxUltraHdMuxRate only when a track's coding type is coding::kHevc. So I add 0x24 to the video cases and map format 8 to 3840x2160.

In Remultiplex I scan the tracks for coding::kHevc, the same test the muxer uses, so the rate I pick and the limit it checks stay consistent. With HEVC present I use the story's UltraHdRate, or kUltraHdMuxRate when that is 0, and keep kRemuxRate otherwise. I pass that same rate to ApplicationType so both agree. The disc builder sets UltraHd on the story, and I forward it with SetUltraHdDisc so that an Ultra HD disc's non-HEVC clips also get clip information version "0300". I need to include the coding-types header. Tests should check three things. An HEVC title is muxed at 108 Mbit/s by default and at the user's rate when one is set. A non-HEVC title on an Ultra HD disc keeps the old rate but still gets version 0300. Format 8 reports 3840x2160.